The GUI tests can only catch "the next modal window". When the HTML page window is open as a modal, a follow-up message box cannot be targeted reliably: the helper may grab the wrong dialog. Tests need to wait for a specific modal, picked by its object name.

Today OnNextModal starts a 10 ms timer. On each tick it takes QApplication::activeModalWidget(), and as soon as that widget exists and is visible it stops the timer and hands the widget to the handler. That works for one dialog. In the new HTML-window test, though, the HTML form is itself the active modal while its links open message boxes. A handler queued for the message box could fire on the still-active HTML window before the box appears. A nested chain, where a second message opens only after the first closes, can hit the same race.

I'll add OnNextModalNamed, which takes an object name. On each tick it skips any modal whose objectName() differs from that name, so the tests can wait for "MessageForm". OnNextModal forwards with an empty QString, and an empty name keeps the old match-anything behaviour. The header needs the new declaration. The tests then check that the formulation caption and both error texts arrive in order. Those tests also rely on the message form's object name probably being "MessageForm", which I still need to confirm.